Camera type definitions currently live in an app-level header. They belong with the camera code, and the profile list and settings code should use that camera-side definition. They should keep rejecting exactly the same out-of-range camera types as before, so that stored profiles and startup settings are validated the same way after the move.

Right now CProfileList::RemoveUnknownTypes drops any profile whose CameraType is negative or greater than CAMERA_TYPE_LAST, the highest valid index. The settings key table clamps StartupCamera and StartupCameraMan to a range with CAMERA_TYPE_LAST as its top. I am moving these consumers to the camera/CameraInfo.h header, which expresses the range as a count, CAMERA_TYPE_COUNT, rather than as a last value. Every comparison has to be converted carefully. "> LAST" becomes ">= COUNT", and an inclusive maximum becomes "COUNT - 1". That keeps the accepted range identical, as long as COUNT really equals LAST + 1, which I should confirm in the header.

Every file that included app/CameraTypes.h needs its include switched, including the tests. I also need to check whether anything else still refers to CAMERA_TYPE_LAST. A test should show that a profile with type COUNT - 1 survives RemoveUnknownTypes, while types COUNT and -1 are removed. It should also show that StartupCamera accepts COUNT - 1 and rejects COUNT.